Destroying a Runtime that is not the most recently created one misbehaves. Its windows close while a different runtime is current, and afterwards the global current runtime gets reset to the wrong one. Teardown also hangs if a window's Close leaves it in the list. Runtimes should tear down correctly in any order.

Right now ~Runtime loops while windows_ is non-empty, calls Close on the back window, and relies on Close to remove that window from windows_. Then it clears closed_, resets application_, and sets g_current to previous_. There are three problems. First, if another Runtime was created after this one, g_current points at that newer runtime while our windows close, so any Runtime::current() lookup during Close reaches the wrong object. Second, restoring previous_ unconditionally drops the newer runtime from being current. Third, if Close does not erase the window, the loop never ends. Also, the loop holds only a reference to the window, which may dangle once Close drops the window from the list.

My plan is to remember the runtime that is in force, make this one current for the duration of teardown, and afterwards restore previous_ only if this runtime was the one in force; otherwise I put the newer one back. I hold the window in a shared_ptr copy across Close, and I pop it myself if it is still at the back. Tests should cover destroying an older runtime while a newer one exists, checking that current() is right both during Close and after, plus a window whose Close does not unregister itself.